Per-frame sample decoding and encoding always goes through a generic per-channel loop, even for stereo, which is by far the most common layout. Stereo frames should be handled without that loop overhead so the hot path is faster, with output unchanged for every channel count.

Right now DecodeFrame and EncodeFrame, both templated on the byte width Bytes, walk the channels with a loop from 0 to n. Each step computes the offset frame + c * Bytes and calls DecodeSample or EncodeSample. For stereo that loop runs only twice, but the trip count is a runtime value, so the compiler probably can't unroll it. The loop overhead then lands on the most frequent case, once per frame. I'll add an early branch for n == 2 that does the two calls directly at frame and frame + Bytes, passing the same mask on encode, and then returns. I'm not changing the function signature or making the channel count a template parameter. That would spread into every caller, while a single branch keeps callers untouched and leaves every other channel count on the existing loop.

Semantics have to match exactly: the same offsets, the same order of values[0] and values[1], and the same mask handling. A test should round-trip stereo frames at each supported Bytes width and compare the results with the loop path, including values that the mask affects. It should also cover mono and more than two channels to confirm they still go through the loop unchanged.